In configuration format 3 with exactly one drive attached, pressing Start should run with firmware that matches what that drive already runs, not with the configured firmware file name. The file is named from the drive's reported firmware version, in upper case, as KV_USB4_XXXXXX_XX_XX_XX.bin in the program folder. If the operator has already placed a file with that name there, it must be used as is and left alone. If Start had to create the file, the program should remove it when the dialog exits, so no generated files are left behind and no operator files are lost.

Today Start in format 3 most likely takes the firmware name from the ini's fw_binary_name. That is "chosen.bin" in the new test setup. After a scan, each entry in m_DevList.Devs carries m_strFWVersion, a 12-character hex string, but Start probably does not use it to pick or produce an image. With one drive in format 3, the wanted image is the one the drive already runs. So the name and, if needed, the contents should come from that version string. The name is the upper-cased first six digits, then three two-digit groups, joined with underscores after the KV_USB4_ prefix and ending in .bin.

The first approach the code suggests is to always write that file and always delete it on exit. That would overwrite or remove a file the operator put there on purpose, so it is not acceptable. Start should check whether the file already exists. It writes the file only when it is absent, and it records that it did so. At exit, the file is deleted only if that record is set. I want the cleanup in the exit path, the handling that OnBnClickedOk leads to, and not at the end of each run. The file then stays available while the supervisor thread is running, and a second Start in the same session can find it. g_strFWFileName should then hold the derived name, not the ini value.

There are a few edge cases. A version string that is not 12 characters should not produce a file, and the test asserts the length before building the name. Lower-case hex in the version must become upper case in the name. The file contents the tool writes need to match what the operator would have supplied. In the operator case the test writes the six version bytes with kRev1Signature. The generated file probably has to match that layout, which still needs a look in the writer code.

The test covers both cases in one loop over operatorsFile. For each one it sets up a single-drive fixture in format 3 and scans under m_ScanCriticalSection. It then presses Start and checks that the run started, that g_strFWFileName equals the derived name, and that the file exists. It waits for the main thread to stop, closes the dialog with OnBnClickedOk, and expects the file to still exist only when the operator had provided it.